After the pie chart legend has been scrolled to its end, clearing the chart and filling it with a new drive's two slices leaves the legend starting past its rows, so it looks empty. A newly filled legend should start at its first row.

RemoveAllItems and RemoveAt call FirstRowFromPosition with the scroll bar's old value before UpdateScrollBar. If the bar sits at its end, say 67, then position > 0 gives firstVisibleRow_ = position / step, a nonzero row. UpdateScrollBar then shrinks the range and probably clamps the value, but firstVisibleRow_ keeps the stale row. LayoutLegend already updates the bar first. The fix is one ordering rule: refresh the range first, then take the first row from the value the range leaves. I put it in a RefreshScrolling helper that all three callers use, so the order cannot drift apart again.

While I'm here, OnVScroll repeats the snap-to-end test after calling FirstRowFromPosition. I'll have FirstRowFromPosition return the position it ends at: limit when it snaps, otherwise the position it was given, including the limit == 0 early exit. Then the caller just uses that value. The test should scroll to the end, clear the chart, and check FirstVisibleRow is 0. It should add two slices and check it is still 0 with the bar hidden, then restore the twelve rows for the later checks.